The PDF sink's writer thread currently does all the work for a page: it shapes text, looks up glyphs, converts images and issues the cairo calls. That means font and image handling runs on a second thread alongside layout, and the queue between the threads holds raw laid-out pages. The text and image preparation should move onto the thread that adds pages, so the writer thread only replays ready-made drawing commands. The PDF output must stay the same, including text extraction, colours and images, and a failure while preparing a page must reach the caller.

Today `CairoPagePainter::paint(cr, page)` walks the `Page` items and draws straight into the context. For text it asks `fonts_` for a baseline origin and either a simple glyph table or shaped `QGlyphRun`s, and it builds up a pending run in `glyphs_`/`runFont_`. `flushRun` emits that run whenever another primitive or a colour or font change arrives. Images go through `surfaceOf`, which converts the `QImage` and caches the cairo surface by `cacheKey`, clearing the cache once it holds 64 entries. The painter is a member of `CairoPdfDocument`, which the writer thread owns. So all of this Qt font and image work happens on the writer thread, which is what I want to stop.

I'll split the painter into two stages. `prepare(page)` runs on the caller's thread and produces a `CairoDrawing`: the page size plus a list of items. An item is a line, a rect, a `CairoImage` carrying a surface and its pixel size, or a `CairoGlyphs` holding a scaled font, a colour, glyphs, and optional UTF-8 with clusters. `paint(cr, drawing)` becomes static and only replays those items, tracking the current colour and font in locals rather than members. A local `ColorState` replaces `useColor`, and the font check moves inline. I'm not moving the whole painter across threads behind a lock, because the point is for the writer to touch nothing but cairo. Precomputing the glyph positions also lets the queue carry finished work.

The run merging keeps its meaning. `run_` is an optional `CairoGlyphs`. A new simple text item extends it only if the font and colour match. Any non-text item, any shaped text, and the end of the page close it, and `endRun` drops a run that has no glyphs. Shaped text becomes one entry per `QGlyphRun`. Only the first of these carries the UTF-8 and clusters; later fonts of the same text get empty `utf8` and are painted with `cairo_show_glyphs`, as before. The per-glyph clusters still fall back to one cluster covering the whole text when a surrogate appears or the counts don't line up. Null or empty images are still skipped, now at prepare time.

Lifetimes are the delicate part. A prepared drawing can sit in the queue while `prepare` runs on later pages, and `images_` may clear itself in that time. So `surfaceOf` must hand back a reference-counted `CairoSurface` of its own (`cairo_surface_reference`) rather than a borrowed pointer. Scaled fonts stay raw pointers owned by `cairoFonts_` and `lastSpecFont_`, so the painter has to outlive the document. I'll move `painter_` out of `CairoPdfDocument` and into `PdfSink`, declared before `document_` so it is destroyed after it. `CairoPdfDocument::addPage` then takes a `CairoDrawing`, and the sink's `queue_` and the writer's local page change type to match. I should check that cairo scaled fonts created on one thread can be used from the other; they are reference-counted, so that is probably fine.

In `PdfSink::addPage`, preparation can throw. I'll wrap it and pass the exception through `rethrow`, which probably reports it the same way as writer failures. This happens before the queue lock is taken, so the preparation overlaps with the writer drawing earlier pages. The class comment needs to say that the caller's thread now places the glyphs.

For tests, I want three things pinned down. First, a report with more than 64 distinct images across queued pages should still draw each image correctly after the cache has cleared. Second, extracted text should be unchanged for ASCII, ligature, right-to-left and surrogate text. Third, a colour change in the middle of a line should split the glyph run, and the page size should still follow the drawing. A failure thrown during preparation should surface from `addPage`.